Natural frequencies that fall on or near a bar's own clamped-clamped frequency come out less accurate than the rest. This covers the free-free modes of a bar, a cantilever's modes above the fifth, and symmetric frames. Elsewhere the solver refines every frequency to 1E-12 relative, but near such a pole it only reaches about 1E-8, and the tests have to allow for that (3E-8 for the free bar, 1E-10 and 1E-11 elsewhere). These cases should be as accurate as any other frequency, so that one tolerance holds throughout. A frame whose centre stays at rest at such a frequency should also come out right.

At present the count of frequencies below a trial omega comes from the factorised dynamic stiffness K(omega). The tests describe what happens near a bar's clamped frequency: the count there is uncertain to about 1E-8. So the free bar is checked at 3E-8, the cantilever at 1E-10, and the short cantilever, clamped, pinned and held-node cases at 1E-11. The bisection itself is set to stop at a relative width of 1E-12. The looser tolerances only record how far the count can be trusted near a pole.

The cause is numerical. Near a pole, K(omega) is a rank-one term that grows like one over the distance to the pole, plus a regular part. The count depends on the small eigenvalue of the sum. Once the distance falls below about the square root of the rounding, the rounding of the large entries alone moves that eigenvalue by more than its own size. This happens even when every entry is correctly rounded. Tightening the bisection or computing entries more carefully cannot fix it, because the matrix itself has lost the information.

Another fix is to evaluate the element matrices more carefully near the pole. That doesn't remove the large entries, so it fails for the reason above. Instead, when a bar has a pole within a relative margin of the trial omega, I count on the same frame with that bar split at an inner node. The two parts have their poles elsewhere. The element matrices are exact, so the structure and its frequencies don't change, and the matrix has no large entries. The inner node sits at an irrational fraction of the length so the parts' poles avoid the whole bar's. At high orders, where the parts' poles lie close together, I fall back through several candidate fractions and margins.

Mode shapes have a related problem. At the pole, the share of the bar's clamped mode is 0/0. So near a pole I take shapes slightly above omega, record that frequency in the mode, and build the shape along the bar at that same frequency.

The split doesn't fix everything. The factorisation has no pivoting. Where a mode keeps the last-eliminated dofs at rest, a leading block is singular together with K, and the count there holds only to a few 1E-9. The header comment has to say this plainly. I should also check that the test cases don't fall into that trap.

In the tests, every closed-form comparison tightens to 1E-12. That includes the clamped bar's mode at rest, and the free bar, which is the case that most exercises the pole handling. The free case's comment about the first free-free mode's clamped part being good to about 1E-7 still stands, since it concerns the shape, not the frequency. I also want a new case built around a pole of every bar at once. Four equal bars run from a free centre to clamped ends along plus and minus x and y. In each bending plane, a mix of the bars' first clamped modes cancels the end forces at the centre, which stays at rest. So at l1² √β / L² there is a double root of the frame that is also a pole of each bar. I will solve up to just above that frequency. Among the modes within a loose 1E-9, the test should require exactly two, each within 1E-12. Each should have at least four bars vibrating inside, allowing for either plane or a mix of both, and the centre's displacements should be exactly zero.